Opening a large document is slow at startup because line starts are found by checking every byte. The whole file also gets indexed before the reader even when no line range is given, so lines are counted twice. Line indexing should be faster and skip work it does not need.

Today the LineIndex constructor walks the whole source one char at a time, comparing each to '\n' and pushing i + 1 into starts_. On big inputs that per-byte loop adds up. I'll keep the same result, a leading 0 plus the offset just past every newline, but jump between newlines with std::memchr, which is usually well optimised. That needs the cstring include. Each step searches from the current pointer to end, pushes the newline's offset from data plus one, and continues after it. It stops when no newline is left. A trailing newline still yields a final start equal to size(), and an empty source still gives just the single 0.

In run(), a LineIndex over the full source is built before resolve_range even when the range is kAll. I'll pass an empty LineIndex in that case and index the source only when the range names lines. A test should check starts_ for an empty string, text with no newline, a trailing newline and consecutive newlines.